Taking an order is slow over a remote link. Every header and every line added fires its own small lookups one after another: the prefix's VAT mode, the days of validity, the point of sale's warehouse, and per line the article, its taxes, its unit factor, the branch's price list and the discounts. Each one is a separate round trip. I want the module to read what a header and a batch of following lines will need in a single trip. The lookups must still return exactly what they return today, and must never serve data that may have gone stale.

Today each lookup in Tfdm closes its QuerySet and calls OpenPrepared with its own SQL and keys. configuracion, valide_articulo, imptos_articulo, factor_unidad, prefijo_ivainc, bodega_punto_venta, lista_precios and descuentos_lista each go to the server on their own. A header costs two or three statements, and a line can cost five. The statements are already prepared once per connection, so the cost is the round trips, not the preparing. The fix is to batch them, not to tune each query.

I'll add a preload step that the caller runs before the header and lines are processed. It is given the header's prefix and point of sale, plus each line's code, unit, customer and branch. It builds one combined statement from the existing SQL constants and runs it once, leaving a list of answers keyed by SQL text and parameters. Every lookup then goes through a single Abra helper instead of calling OpenPrepared. Abra looks for a waiting answer with the same SQL and the same keys, compared with fb::SameValue so kind and scale must match too. If one is found, Abra consumes it and opens the set from those rows through a new QuerySet::OpenWithRows. If none is found, it drops all waiting answers and runs the real statement. Dropping everything on a miss is the conservative choice: a miss means the caller went off the predicted path, and I don't want half-matching leftovers answering later. I'll keep the lookups' public signatures unchanged and not make callers pass the rows around, so nothing downstream of the lookups has to know about batching.

The combined statement has to follow the dependencies that the individual calls follow. The taxes and discounts depend on the article's ID, the factor on the article's ID and on the record's unit or else the article's UNIDAD, and the discounts on the branch's LIPR_COD or else list 1. The guards must match the early returns in the lookups. factor_unidad skips the database when the article or unit is empty, so that part runs only when both are non-empty, and the article-dependent parts run only when the ID is not null. One thing still needs a look: descuentos_lista binds the list as an Integer, so the combined answer's key has to come back with the same kind and scale, or every discount lookup will miss.

Combinations depend only on the header kind (none, without point of sale, with point of sale) and the line count. I'll cache them in a map keyed by that pair, so each shape is built once. Lines without a code look nothing up and are skipped. No more than kLineasPorLectura lines, 16, go into one read. If there is no header and no usable line, the preload only drops the waiting answers.

Staleness is the real risk. The answers remember Norvela.opens() at the moment they were read, and Abra uses them only while that count is unchanged and the connection is up, so a reconnect discards them. Any message box shown by a lookup also clears them, because the operator may edit data while it is open. That covers the missing-configuration error and the code-not-found message. Outside this file, QuerySet::Load must take columns and rows instead of a statement. Column also gains sub_type and charset, and Statement gains parameters(), which the combined builder probably uses to type its inputs.

Tests should check that a preloaded header and its lines give field-for-field the same results as running each lookup directly, and that matching answers cause no extra statements. A lookup with different keys must run its own statement and drop the rest. A shown dialog must clear the waiting answers, and so must a reconnect. Lines past the sixteenth must fall back to individual statements, and lines without a code must look nothing up.